In the contracts window, a contract row and its entry in the contract index are supposed to be saved, or deleted, together. Today the window opens its own transaction from the grid's before-update and before-delete handlers and rolls it back by hand. The grid then does its own write separately, and the window needs its own recovery code when something fails. The folders and groups windows do the same. I want the grid to guarantee that a window's related writes and the grid's own row write or delete commit or roll back as one unit. Each window should stop managing transactions itself.

Right now frmContratoPrograma builds a GridWriteTransaction over GridContratos and the back-end database. The validation in GridContratos_BeforeUpdate also does the real work: when the Processo number differs from the stored one, it calls m_rowWrite->begin(), mirrors the number into the index, and on a db::DbError it calls rollback(), shows the error and cancels. GridContratos_BeforeDelete works the same way. It asks its question, then begins the transaction and deletes the index row. A failed signal on the helper refreshes Contratos. So the transaction is opened from a pre-write hook and closed somewhere later in the helper. Every window that needs this has to rebuild the same pattern: construct the helper, call begin at the right moment, roll back on its own errors, and refresh on failure. frmPastas and frmGrupos repeat it almost line for line.

The root issue is that the transaction boundary sits in the window, not around the write it protects. beforeUpdate is a validation hook. It can cancel, and other handlers may run around it, so a transaction begun there spans code it shouldn't. The grid is the only place that knows exactly when the row is written. I'll have DataGrid::writeRow and deleteCurrentRow open a db::Transaction themselves when the source has a database. Inside it they emit new writingRow and deletingRow signals, then do their own addNew or update or delete, and commit only at the end. A cancel or an exception leaves the transaction uncommitted, which should roll everything back. I'd rather do this than keep the helper and fix its timing. With this approach the windows never touch begin or rollback, and beforeUpdate and beforeDelete go back to being pure checks. Confirmation questions stay outside the transaction, in line with the grid's documented rule that the database is locked during writingRow.

In the contracts window, I'll split each handler. GridContratos_BeforeUpdate keeps only the blank-number check and cancels without opening anything. GridContratos_WritingRow rereads the number, compares it with the stored value (the row index may be past recordCount for a new row, which gives a null stored value), and mirrors it. GridContratos_BeforeDelete keeps only the OK/Cancel question. GridContratos_DeletingRow deletes the index row for the current Processo. The failed-signal refresh of Contratos goes away with the helper. I still need to check that the grid's own failure path leaves the recordset consistent enough without it.

Other places need matching changes. The header needs the two new declarations, and the GridWriteTransaction forward declaration and member come out. frmPastas moves the folder-rename process move into GridPastas_WritingRow. frmGrupos switches its keyword deletion to deletingRow. The DataGrid signal list and its ordering comment have to describe the new events. Once nothing uses GridWriteTransaction, it can probably be deleted, but I'll search the project first.

Tests should cover a few things. If the grid's own update fails after the index was mirrored, the index keeps its old number. Cancelling in writingRow leaves both the contract and the index untouched. If deleting the index row fails, the contract stays. A blank Processo is rejected in beforeUpdate with no database write at all. One more case: a grid whose source has no database still writes, just without a transaction.